The filter-and-sort benchmarks print only raw timings. To judge them you have to divide each one by its plain-loop reference by hand. They should report how many times slower each measured operation is than its reference, the same way the other benchmark programs are getting this, so results can be compared across machines and runs.

This benchmark file already pairs each measurement with a plain reference loop. BM_RefilterAllCriteriaCold sits beside BM_PlainLoopAllCriteria, BM_RefilterWarm beside BM_PlainListRebuild, and BM_SortTwoKeys beside BM_PlainSortTwoKeys. It ends in BENCHMARK_MAIN(), so Google Benchmark prints the timings and nothing relates them. I am replacing that with a small main that hands argc and argv to the shared bench::RunWithRatios helper from bench/Ratios.h, along with a table that maps each measured benchmark name to its reference names. That is the same helper and table form the star-catalogue and redraw benchmarks are switching to. I am not writing a custom reporter here, because keeping the ratio logic in one shared place makes every benchmark program report alike.

The names in the table are plain strings, so they have to match the BENCHMARK registrations exactly. A misspelt name would probably just produce no ratio rather than an error, which makes them worth checking against the registrations. A check should confirm that a normal run still prints every benchmark and adds one ratio per pair. It should also confirm that command-line filters still reach the runner, and probably that the run behaves sensibly when a reference is filtered out.